On the share panel, the Facebook, Twitter and Email captions sit at hand-tuned per-device offsets, not next to their icons. Any language whose word is longer than the English one wraps onto a second line or runs over the icon. The "Save to" / "album" caption on the save-to-album button has the same problem. It also sits at fixed offsets that may not match the button picture. Each caption should stay on one line, stand just right of its own icon and centre on it vertically, end inside the panel, and shrink when the text would not fit. The album caption should fit inside its button.

Today the three share captions are built through a `textItem` lambda that calls `label(key, style, style.fontSize)`. That makes a CCLabelTTF with `style.box` as its dimensions and centred alignment. The result is placed with `place(..., corner/centre, at(...))` using fixed numbers such as `at(-25, 35, -45, 90)`, with a special case on `bigMemory` for email. Nothing ties a caption to its icon. The box size decides the wrapping, so a long translation breaks inside the box and grows in height. "Save to" and "album" use the same `label` at `style.fontSize - 3` and fixed `at(50, 25, 60 * k, 35 * k)` offsets inside the album item.

The cause is that layout and sizing are both absolute. The clean fix is to derive everything from geometry that already exists. Each caption's left edge is the icon's bounding box right edge plus a gap. Its vertical centre is the icon's centre, so it is placed with a left-middle anchor of (0, 0.5). The space available runs to the panel's right edge. I'll take that edge from `background->boundingBox()`. The picture has a border, and on tablets there is air around the artwork, so I use 0.97 of the width on phones and 0.8 on tablets. The gap is 16 points on tablets and 8 on phones. If there is no background, the window's full width stands in. The width I pass is that right edge minus half the window, minus the gap and the text's left edge. That assumes the menu's coordinates are centred on the window, as the icon placement around `centre` suggests. Probably worth a second look.

For sizing I considered a fixed smaller font for certain languages, but measuring is more robust. I add a helper that builds a single-line label (no dimensions box) at the base size and reads its `contentSize`. It computes the shrink factor needed for both width and height and returns the floored reduced size, never below 1. A second helper builds the final label at that size. The measuring label is a throwaway autoreleased object, which is cheap enough here. Without a dimensions box, the label can't wrap, which is exactly the guarantee I want. The height limit is the icon's height, so the text never spills above or below its icon.

Edge cases matter. A missing icon makes `textItem` return nullptr. A label that fails to build falls back to the base size. Zero-sized measurements are guarded before dividing. I need `<algorithm>` and `<cmath>` for min/max/floor, and CCDirector for the window size.

For the album button, I use its `contentSize`: each line fits in 0.68 of the width and 0.45 of the height. The lines are centred at 0.4 of the width, at 0.7 and 0.3 of the height, so they sit left of the picture on the button's right end. The button's own placement stays as it is.

The test should open the panel and pair each button, found by type, with the icon at the same index in the icon menu. It then checks that the text's left edge is at or past the icon's right edge, and that its height is no more than the icon's height, which means no wrap. The text must also sit vertically within the icon's box, and the background bounds give the panel edges. The duplicated `ScopedHome` helper in the test file moves to a shared header, which the test now includes.